A screen-reader user cannot tell several things that sighted users see. Which numbers in the frequency grid are marked shows only by cell colour. The start button's colour shows its state, but that colour has no words. The spin log gives no count of the entries it actually holds. Readers should hear these states in words. The guidance text should be read whole, and buttons without a special name should be named by their caption.

Today the layout rows in this header carry only a role string, and for grids a keysDo string, for readers. ButtonRow has its role, GridRow has its click and keysDo, and LabelKind::text marks the wrapped explanatory label. Nothing lets a row say what its colours mean. The okstart button gets the fixed role "Start/Weiter", which never changes whatever its colour shows. The frequency grid marks numbers by colour alone, and the spin log scrolls through many ready rows, so a reader cannot tell how many are real entries. The okinfo button also carries a fixed role, "Info/Ende Info", instead of following its caption.

I'll give the rows optional hooks, all defaulting to null or false so that every existing row keeps its behaviour. ButtonRow gets colourSays, a function from Colour to words. GridRow gets cellSays, returning a std::string per cell, which needs <string>, and a tellsEntries flag. The views consume them. GridTableModel answers Qt::AccessibleTextRole with the shown text followed by the state. GridView describes the rows in use after apply. I'll rename LabelKind::text to guidance to record that a reader hears it whole, so its users need updating. Tests should check that a marked cell's accessible text includes its state and that a cell with an empty state falls back to the shown text. They should also check that the start button's description tracks its colour.